When the tosser cannot write a message into one of its special packets (unknown area, insecure, or kept dupes), it carries on as if the message were handled. The message then exists nowhere, and a kept dupe is counted even though it was never written. In the same way, a keyed echomail message can be imported or forwarded when there is no disk room to record its dupe key. The same message would then pass as new when it comes again. In each of these cases the run should stop at the packet, leave the message unhandled, and keep the counters truthful.

In Echomail today, the calls to UnknownPacketWrite, InsecurePacketWrite and DupesPacketWrite ignore their return value. The writers return -1 when the packet cannot be opened or written. Ignoring that drops the message on the floor. For dupes it is worse: totals.dupes, packetDupes and touched are bumped first, and only then is the dupe packet written, so a failed write still counts. The declarations are becoming [[nodiscard]] with a comment that the caller must not count a failed message as handled. That means every call site here has to check the result anyway.

For the unknown-area writes, both the group-less branch and the final fall-through, I turn the call into a condition and call StopAt(pkt) when it returns nonzero. The insecure else branch gets the same treatment. For kept dupes I move the write ahead of the counters. If kOptKeepDupes is set and the write fails, I stop and return before counting anything. If the option is off, the dupe is counted as before. The comment records that a dupe kept aside counts only once it is written.

The dupe-key room is the subtler part. The dupe ring now has RoomForKey, which reserves journal space before anything of the message is written. That way, where the file system can allocate ahead, a key that was given room always reaches the journal, even if the disk fills later. I call it in the branch that imports or forwards (source or no links), only when dupeChecking and keyed hold. I load the echo's ring first if a different area is loaded. If no room can be had, I StopAt and return before MessageForward or the import run. The reservation has to come before forwarding, not just before Add. Otherwise a forwarded copy would leave without a recorded key. I am not checking room in the dupe-detection branch, because nothing new is keyed there.

Tests should cover a few cases. A failing dupes packet must leave the dupe counters unchanged and stop the packet. Failing unknown and insecure writes must stop the packet. A full disk, or a low RLIMIT_FSIZE making RoomForKey false, must stop the packet with nothing imported or forwarded, and must produce the "No room for the dupe keys" log line. ForwardPacketWrite's callers elsewhere also need to honour the result now, which still needs a look.